The test helper that describes a clip to build (its frame count, size, rate field, noise, sound rate, attached sound, track, ring) carries a name that reads as if it were a specification of the movie file format. It is really just the shape of a throwaway test clip. The name should say that, and every place that builds such clips should read the same way: the playback tests, the player tool tests, the maker test and the playback benchmarks. This is a naming cleanup only. Clip contents, test expectations and benchmark figures must not change.

Today the playback test fixture's Run takes a const ClipSpec& named spec and passes it straight to MakeClip along with the host path and an error string. Each test sets a handful of fields before calling Run, such as frames, ring, noise, noiseEvery, soundRate, attached and track. The player tool test, the maker test and the benchmarks do the same through playertest::ClipSpec and playertest::MakeClip, and the benchmarks also set width, height and rateField. The object only says how big, how long and how noisy a generated clip should be. "Spec" suggests more than that and sits badly next to code that parses real movie files.

I'm renaming the type to ClipShape and the local variables and parameters from spec to shape, all at once. I could leave a type alias for the old name, but then both names would live on in the tests and the muddle would stay. Renaming the variables as well keeps each reading consistent: a shape is built, adjusted and handed to MakeClip. Where the tests pass an unnamed default, ClipSpec{} becomes ClipShape{}, with the same value-initialised meaning. Variables that already have their own names, like other in the script test, keep those names and only change type.

In the benchmarks the rename reaches past construction. The time_per_file_time counter divides by r.frameTime times int64_t(spec.frames), so that reference has to become shape.frames or the build breaks. The Clip helper there, which makes each clip file only if it doesn't yet exist, changes its parameter in the same way. In the drive test the shape is reused across runs and changed between them, turning noise off and setting noiseEvery to 5. That mutate-and-rerun pattern stays as it is, just under the new name.

Outside these files, the declaration of the struct and MakeClip's parameter type in the playertest support code have to change too, probably in a shared test header and its source. I still need to look at that code and grep the whole tree for any remaining ClipSpec or spec uses tied to clip making. That includes any comment naming the old type, so nothing is left that only compiles by accident.

Because nothing but names moves, the rename should not change behaviour. The existing tests are the check. The summary test should still expect "played clip.qrv, 40 frames in 4.00 seconds, 10.0 frames per" for a 20-frame clip run with /L2/S/Z/@. The display-less run should still show 10 frames in 1000000 microseconds. The drive test should still see zero stalls under /M10000000/S and at least 19 under /M1000/S. The track-mask cases should still pick the same tracks. No new test is needed; a clean build of the tests and benchmarks with every existing expectation passing is what proves the rename is complete.

One thing to watch is that the maker test and the player tool test reach the type through the playertest namespace while the playback test uses it unqualified. Both spellings have to resolve to the renamed type. That probably holds as long as the playback test sits inside that namespace or has a using declaration for it, which I should confirm rather than assume.